Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments and initializer tables are aligned by hand. The code should be brought back in line with the formatter's output so that later changes carry only real edits, not whitespace churn.

The test-utility file that encodes PNGs and spawns processes has three things the formatter would change. The zlib header sits between png.h and poll.h instead of in alphabetical order among the system headers. The one-line loop in the `put` lambda inside `WithHeaderSize` runs past the column limit. The `posix_spawn` call is wrapped by breaking the argument list, where the formatter would instead break after the `=` and keep every argument on one continuation line. None of these affect behaviour. The bytes written into the IHDR width and height stay the same, and so do the spawn arguments.

I'll apply the formatter's output rather than hand-edit the lines, so the result is exactly what a format check expects. Moving zlib.h is harmless because it does not depend on the headers before it. The sibling files need the same pass: the colour attribute code, the PNG decoder, the layout struct's comment alignment, and the test tables and expectations. No new test is needed. The existing tests should pass unchanged, and that confirms the edit is whitespace and ordering only.